The player program (ARVPLAY_PROGRAM) has no terminal-level test for how it behaves when someone watches and stops it. Two things are wanted. While a melody plays, a single status line should show the current notes, a progress bar, elapsed and total time, and the source (for example "-e"), with the cursor hidden. Ctrl-C should stop playback almost at once, clear the status line, show the cursor again and leave the terminal mode as it was. The test should run without a real sound card. Today the terminal test helper can only start programs that take no arguments.

TerminalRun forks a child on a pty with a 30×100 window. The child changes into the given folder and calls execl with only the program name, so nothing else can be passed. The arvplay test needs more than that. It needs the melody given with "-e", and it needs environment variables that point SDL at its disk audio driver, which plays in real time into a file the way a sound card would. I'll give the constructor an optional vector of arguments that defaults to empty, so existing callers don't change. In the child I'll build a null-terminated argv and call execv. Going through /usr/bin/env handles the environment without adding a separate env parameter to the helper. The vector is built after fork, in the child only. It points into strings that stay alive until the exec, so that is fine.

For the test, I'll play "T60 L1 o3 C D E F". At tempo 60 a whole note lasts 4 s, so four of them give a total of 0:16. That leaves plenty of time to interrupt, and the total time is predictable. The test should check these things:
- the cursor-hide sequence appears;
- a status fragment appears with the note text "o3C", padding, and the start of the bar;
- the tail "] 0:00 / 0:16  -e" appears.

Then it types \x03, so the pty's line discipline sends SIGINT.

The test should check that the program ends by SIGINT rather than exiting normally. That probably means the player restores the terminal and then re-raises the signal. It should also check that the program ends within 300 ms of the keypress, which catches a player that keeps going until its audio buffer drains. The screen must end with "\r\x1b[K\x1b[?25h", meaning the line is erased and the cursor is shown. Finally, the terminal mode must match the original. How fast Ctrl-C takes effect depends on how the player handles the signal, which is still to be checked.